The check and resident CLI commands each carry their own copy of the shutdown sequence: serving the queue in short turns, closing the watch list, waiting for a running check and saving the list. These copies are already drifting apart. They should share one behaviour so the two commands end the same way.

Today RunCheckCommand has a file-local Serve helper that loops queue.RunUntil(done, 200) until done. It then calls list.Close(), serves until HasOutstandingCheck is false, and saves, printing the cannot-save message to stderr and returning 1 on failure. RunResidentCommand writes the same steps out by hand with its own while loops around RunUntil and prints the same message. Both commands already own a CCliSession that holds the CLoopQueue. So the session is the natural home for "serve until done" and "close, wait, save". That beats a free helper in some shared cli file, because the queue never has to be passed around.

I'll declare Serve taking a std::function<bool()> and CloseWatchList taking a CWatchList&. The header gets <functional> and a forward declaration of CWatchList, and cli_session.cpp includes watch_list.h plus console for PrintLine. command_run then no longer needs console.h. The resident command can pass StopRequested directly. A test should pin down three things: a failed Save returns 1 and writes the message to stderr, a successful Save returns 0, and the save waits until no check is outstanding.